The saved-game file tests include one case that starts a fresh cash-and-debt game through the new-game flow with a scripted runtime and checks the written bytes. That makes this file depend on game-start logic and random-number scripting. The saved-game tests should cover only saving and loading.

Today FreshCashGame_IsWrittenByteForByte builds a ScriptedRuntime and queues four rnd values. It calls startGame with Scenario::CashAndDebt and the name "Lee", saves to lee.srd, and compares the file with leeWith(). It is the only reason this file includes core/NewGame.h and ScriptedRuntime.h. A failure there could mean startGame changed, or its random-number consumption shifted, rather than the save format breaking. That blurs what the fixture tests. The SavedGameRoundTrip parameterised tests already exercise serialisation directly, so I am moving this case out rather than rewriting it to build the state by hand.

I will delete the test and drop the two includes it alone needs. The pathOf, readBytes and leeWith helpers stay, because the round-trip tests probably still use them; I will check that nothing becomes unused. The end-to-end check that a new game saves to the expected bytes is still worth having. It probably belongs with the new-game tests, with the same queued rnd values and expected bytes.